Two playback problems need fixing. First, choosing Library > Exit while Play is still searching a long list for an entry that starts does not stop that search. The program should end promptly rather than keep trying every remaining file. Second, free-format MP3 files play badly. These are files with no bit rate in their frame headers, such as `lame --freeformat` writes. The decoder the framework picks first refuses them. Such a track should play to its end like any other, with its elapsed time counting up, and then advance to the next entry.

Today Play_Track_Click keeps a local quitting flag while it searches. It installs its own QuitWatcher on qApp and connects to commitDataRequest for the duration. After each failed start it calls processEvents and breaks out once that flag is set. The window already does the same thing for its whole life: its constructor installs a QuitWatcher and a commitDataRequest handler that set quitRequested_. So the local copy duplicates that. It also misses Library > Exit. Exit is to end the program by ending the application's event loop through EndApplication, and every yielding loop is meant to see the window's quit request. A flag private to this function never learns of that. I drop the local watcher, connection and flag, and test quitRequested_ instead. That also removes the cleanup at the end of the loop and the QGuiApplication and QSessionManager includes. I update the comment to name Library > Exit. The other break conditions stay as they are: an empty list, the player held by the CD, or no pending start after Next.

The free-format case is about the choice of decoder. Before RenderFile, StartGraph should tell the graph whether the file is free-format, so the graph can pick a decoder that accepts it. I only probe files that do not PlaysInPlace. For those I read the first MPEG frame with ReadMpegInfo from AudioStart(file). I flag the file only when a frame was read and its FreeFrameLength is positive. Everything else keeps the default path. An unreadable or short file simply counts as not free-format.

One test should pin Exit. It fills a list with 500 missing files and turns Loop on. It replaces EndProcess with a counter and fires mnu_Library_Exit_Click from a zero-delay timer. It then expects one call, nothing playing, and PlayListIndex no more than 5. Another test should build a 3-second free-format MP3 with ID3 in front. It checks that the listed time is 00:03 and the slider max is 3. It checks that 00:01 and 00:02 show while playing and that play moves to the next file. It should skip when no free-format decoder is installed.